When "Besin Maddesi Değişkenliği" is open and I run "Seçerek &Oluştur", "&Yem Maddesi Ekle" or "&Besin Maddesi Ekle", the window keeps showing the old feeds and deviations. The feeds and values just taken should appear in it. A window holding unsaved edits should be left as it is.

Those three commands (AMAT_OLUSTUR, AMAT_YMEKLE, AMAT_BMEKLE) can write the problem's variability file. A SafetyWindow inside an MDI child keeps whatever it read when it opened, so after taking feeds it shows stale data. I will wrap each of the three commands in installReferenceVariabilityCommands. Each wrapper runs the command with the MI_ENADISABLE callback, then calls a new refreshSafetyWindows. That function walks the subWindowList. For each SafetyWindow that is not modified(), it builds a fresh SafetyWindow from the port and swaps it into the same subwindow. The old widget goes through deleteLater.

I could reload in place, but building a new widget reuses the loading code that already exists. If the fresh window fails to load, I keep the old one. A modified window is skipped, because its save already asks before writing over the file. The test should check three things. After "&Yem Maddesi Ekle" the subwindow holds a new widget with ARPA's LIZIN deviation and one more feed column. The old widget is gone once deferred deletes run. An edited window survives a second add untouched.